The rule for how large a file Load reads is split in two. The limit lives with the regular-file reading code, but the check that Save uses sits among the XML parser limits, which pulls in the file-reading header just for that constant. The size rule should live in one place, beside the limit and the reading code, and the parser-limits module should cover only libxml2's limits and entity expansion. Save must keep refusing what Load would refuse, with the same message.

Today XmlLimits::checkFileSize throws a LimitError when the byte count passes maxFileBytes. The constant is declared in RegularFile.h, so XmlLimits.cpp includes that header only for it, and the XmlLimits header comment claims the file's size as one of its limits. Meanwhile RegularFile.cpp already includes XmlLimits.h, so each module reaches into the other. I want to move checkFileSize into RegularFile, next to maxFileBytes and readRegularFile. The check keeps the same `bytes <= maxFileBytes` test and the same message, using XmlLimits::number for the formatting. That leaves the dependency running one way: RegularFile uses XmlLimits, and XmlLimits no longer includes RegularFile.h. Leaving the check where it is and moving the constant into XmlLimits would also work, but the size belongs with the code that reads files.

Other things have to change with it. The declaration moves from XmlLimits.h to RegularFile.h with a short comment. The XmlLimits header comment should point to RegularFile for the size. laidOut in SavedText needs to include RegularFile.h and call the function without the XmlLimits:: prefix. Any other callers probably need the same treatment and still need a look.

A test should check that a laid-out text of exactly maxFileBytes passes, that one byte more throws a LimitError with the unchanged wording, and that Load and Save still agree on the limit.